The output file path and the shown form of a failed record are each built separately in several places: the converter, the command-line convert command, the main window's overwrite check, and the window's error message. If one copy drifts, the overwrite question or a message could name a different file than the one written, or show a record differently. Each should be defined once, so every caller agrees.

Today the header only offers outputExtension(format), which returns ".oar" for RegionArchive and ".xml" otherwise. Each caller joins the folder, "/", a name and that extension itself. The converter uses its own answer variable for the name, the CLI uses options.outDir and name, and MainWindow uses request.outputFolder and request.outputName. Trimming a record's leading LF and trailing CR is also done twice: in the CLI's trimLineEnds and inline in conversionMessage. I'll replace outputExtension with outputPathOf(const ConversionRequest&). The request already holds the folder, name and format, so callers can't pass mismatched pieces. Keeping only the extension helper would still leave the joining duplicated. For the record text, a const member ConversionFailure::shownRecordText() returning a string_view fits: the text belongs to the failure, and the view points into recordText.

Every caller has to switch over: the converter, runConvert, generateScene and conversionMessage. In the converter and the CLI, the name used may need a look to confirm it equals request.outputName at that point. Tests should pin down that outputPathOf gives folder/name.oar for RegionArchive and folder/name.xml for SceneFile, and that shownRecordText strips any run of CR and LF at both ends, leaving inner ones alone and handling empty text.